Quick Set scans currently deliver pages exactly as scanned. Users want per-Quick-Set options to leave out blank pages, cut off dark borders, turn pages upright by their text, and straighten skewed pages. When every page of a batch is blank, the user should be told plainly instead of getting an empty result.

Today SetupTwainSettings reads the Quick Set's values, ending with quality, into the ScanRequest and returns. Nothing in the request asks for page cleanup, so any cleanup would have to happen outside the app. The wizard already saves and loads Quick Set values through the same settings table. So I add four boolean values there: skip blank, crop border, upright and deskew. The wizard gets controls that load and save them. The app reads them into a cleanup part of the request, using the same GetSetting pattern with g_strQsName. That keeps one source of truth instead of new command-line switches. All four default to false, so existing Quick Sets behave as before.

Skipping blanks has an edge case: a batch can come out with no pages left. The acquire path probably needs to return a new result code, 7. DoScan's switch must map it to a new kAllPagesBlank message and a clear error string, not fall through to the default. Tests should scan drawn pages through the pnm backend. They should check that blank pages are dropped, that an all-blank batch gives the new message, and that cropped, rotated or skewed pages come back corrected.